When I set a transparent colour on a PNG held in memory and then save it, the saved file does not key the same pixels that were see-through in memory. This happens for 16-bit greyscale and RGB images, and for RGB with gamma. Both libpng and our own reader should find the same pixels see-through after a save as the picture showed before it.

Right now SetTransparentColor asks the tRNS chunk to store the key and drops the chunk if that fails. It then calls DropKeyPlane on the header, because the key is now a colour of the held picture and no longer the file's raw samples. For 16-bit images the picture keeps only the high byte of each sample in the scanline. The low bytes live in the extra plane. A 16-bit key therefore matches exactly one low byte, and pixels showing the chosen colour would carry arbitrary low bytes and fail to match once saved. The chunk side is changing so the key's low byte is KeyLowByte. For RGB that byte goes through the inverse gamma, and the high bytes go through InverseGammaLut. So on the owner side I need to make the pixels that show the key colour actually carry that low byte.

So, after a successful set, when BitDepth is 16 and the header has the extra plane, I walk every row. For greyscale, I compare the held sample with the key's high byte and write KeyLowByte into the extra plane on a match. For RGB, I compare each channel in BGR order through InverseGammaLut with key bytes 0, 2 and 4, and write the low byte into all three channels on a match. The local trns must be nulled after Remove so this step is skipped when the set fails. A test should load each fixture at every depth, key the last opaque pixel's colour, and check that alpha is the same in memory, through libpng on the saved bytes, and through our reader on reload.